Importing a sheet into a template grid such as 组织措施 can quietly write over values the user typed in, like a changed rate. Today the user is asked only when the import takes existing rows out of the grid. These grids get the sheet's rows written over their own rows in place, so no rows are removed and no question is asked. The import should also ask, the same way it does for a removal, when it would overwrite typed values. The question should say which part and table is affected (for example "专业工程“建筑”：组织措施（已修改）"). Declining should leave the grid as it was.

In Importer::Run, after Pass has read and mapped every row, the removal question is asked only when res.removed > 0 and a progress_ is present. askRemoval takes a snapshot of the rows read, restores the grid from the `before` snapshot so the user sees the project as it was, and calls ConfirmRemoval with the removed, imported and not-imported counts. A 取消 returns the Cancelled status with `before` still in place. A template grid keeps its rows and has them written over in place, so removed stays at 0 and a typed value that gets replaced never reaches the question.

The engine cannot tell which cells the user typed or how to name the part they belong to. Only the target has that knowledge, so I am giving ImportTarget an optional `overwritten` callback. It receives the grid's rows as they were before the import and compares them with the grid as the import leaves it. It returns the words for the question, or "" when nothing typed is written over. To build the `before` input I copy the grid's columns with CopyTreeListColumns(grid_, 3), set the copy's name to grid_.name so the target can tell which grid it is, and restore the snapshot into that copy with null sub-items. The live grid is not touched. I call this only when progress_ is set, because without progress_ there is nobody to ask. ConfirmRemoval gains the `overwritten` string, so every override and the dialog have to be updated. The question is now asked when res.removed > 0 or the string is non-empty. askRemoval passes the string along, and the restore-and-ask flow stays the same.

Tests should cover three cases. A sheet that changes a typed rate asks once with the line, and agreeing keeps the new rate. Declining the same question cancels and leaves the typed rate in place. A sheet that brings back the same rate asks nothing and completes. The tests should also check that the callback is handed the rows as they were before the import.